The end-to-end tests against the device simulator no longer build. The main window is being split into page features and now takes the serial port it runs on, so the tests can no longer reach the port, the page controls, or the view helpers through the window itself. Several tests also sleep for fixed times, waiting to show that something did not happen. That makes the suite slow and leaves its outcome dependent on timing. The tests should work the window the way a user does, through its named controls. They should wait only for real conditions and keep every behaviour they check today.

Each test builds the same thing by hand: a TestPorts, a SimProcess started with "--com 1" (or "--com 2") plus extra options, a ScriptedDialogs, and a TForm1 built from the dialogs. It then reaches into the window through form.ui() for controls, form.cp1() for the port, form.TXD(), form.liveView(), form.flushView(), form.timer2() and form.deviceClock(). The window is being restructured. TForm1 now takes a devlink::Port& and composes modules. The single Ui struct splits into per-page PageWidgets. Those accessors are going away, so all of this stops compiling.

I'll move the common setup into a shared fixture from support/Window.h. It holds the simulator, the port, the dialogs and the window, and it takes only the extra simulator options. The "--com 1" part drops out, so the fixture probably supplies it. Controls are looked up by objectName, since every control carries its name. The diagnostics unit test takes the other route and reaches into diagnostics().widgets(). An end-to-end test should see the window only from the outside, so I'll use names here. A few hooks still go through the modules: exchange().setHandler and TXD(), state(), and diagnostics().deviceClock(). The three lines that send a presence check (RequestCode 0, txLength 0, TXD) repeat across tests, so they become a small local helper.

The fixed waits are the weak spot. otherDeviceNumberGetsNoAnswer sleeps 300 ms to show that device 600 stays silent. Instead, the request-0 handler will record frame::deviceOf of each received frame. I send one check to 600, switch frm1_zn to 700 and send another. Then I wait until exactly one answer has arrived and require it to come from 700. The simulator answers in order, so an answer to the first check would show up before the one to the second, and no sleep is needed. pollShowsTheSimulatedDevice waits a fixed second before reading the counters. It will instead wait until st_rxd exceeds 10, check grpAon while the poll runs, then stop the poll and flush the view before comparing sent and answered counts. After the stop, sent may still be one ahead of answered, as the test already allows.

faultyLine_data supplies faulty lines, some that get answered and some that don't. The test splits along that flag. For a line that answers, it clicks Button3 and waits for st_vmk to fill, then expects st_rxd "1". For a dead line it skips the 400 ms wait and goes straight to the watchdog: timer2 at 20 ms, start the poll, wait for the one box. At the end it pins the sent count at "10", st_rxd at "0" and ttime at "==:==:==". That catches any corrupted frame that might be taken as an answer. In hangUpGivesOneBoxAndNoBusyLoop I halve the idle window to 0.5 s and the CPU limit to 0.1 s, which keeps the same ratio. The request into the closed port now goes through exchange().TXD().

fullOutputBufferEndsTheOperationWithABox stays on its own setup. It needs a pty that never reads, linked as port 1, so the fixture's simulator does not fit. It now creates a devlink::SerialChannel, passes it to TForm1 together with the dialogs, and finds Button3 through findChild. The assertions stay the same: one "Output buffer is full" box, at least a second elapsed, and the port still open. This test still uses TestPorts, ScriptedDialogs and TForm1 after those includes are dropped, so Window.h has to bring them in. I need to check that.

Besides building again, the tests should pin down the same behaviour as before. A presence check is acknowledged once, with both counters at 1 and no box. Only the addressed device answers. A hang-up gives exactly one error box, closes the port and leaves no busy loop. The poll shows the simulator's clock, date and grpAon. A clock set reads back through status. The version string contains "ТИРМА". A dead line ends in the watchdog box after ten sends.